Dropping or opening a picture that is too large for memory breaks the Source. The canvas builds several further layers, each the picture's size. If those do not fit, the load fails partway, and the Source is left with the new picture in a broken state. The app may even go down. What is wanted instead is for an oversized picture to be refused cleanly. The Source should keep the picture, caption and view height it had, and the user should see a message beginning "Not enough memory" that explains why.

Today SourceWorkflow::load moves the freshly read picture straight into source->Bitmap() and then calls UpdateStack. That call allocates the canvas's layers at the picture's size. If the allocation throws std::bad_alloc, the earlier bitmap is already gone, and nothing catches the exception on the way out. Reading the file succeeds because it needs only one picture's worth of memory. It is the further layers that run out, so the failure lands exactly where nothing can roll back.

I swap the two bitmaps instead of moving. That way the old picture sits in `picture` until UpdateStack succeeds. On bad_alloc I first build the refusal text from NoMemoryFormat with the new width and height, while those are still at hand. Then I swap back, free the large picture, and rebuild the stack for the old bitmap, which fit before and should fit again once the big one is released. I report through FIO().showMessage and return false so the caption and the rest of the load are skipped. On success I clear `picture` at once so two full pictures are not held longer than needed. Checking the size up front would mean guessing memory limits, so catching the real failure is more honest.

The test needs memory to be really short. It reads the process's current size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MiB. That leaves room for a 2048 x 2048 picture but not for five more layers. It then drops the file and restores the limit. It checks for one message starting "Not enough memory", an unchanged bitmap, a PortHeight of 512 and a caption that is not the large file. Address sanitizer reserves huge address space, so the test is skipped under it.